Classifying a dropped file can open its image header again at each layer that asks: the skip check, the mixed-set dispatch, the conversion and the tool. Each file should cost at most one header read per run, and a test should be able to count the reads.

In this file, imageFrameCount opens a header for GIF and TIFF names, and for anything whose extension does not say what it is. The file also keeps its own lowerExtensionOf helper. The file-kind code has a second, near-identical lowerExtension helper. The engine is being changed to hand each operation the facts it already gathered instead of a bare path. Without a count there is nothing to prove that no layer reads the header again. I'll add a relaxed atomic counter that goes up on every imageFrameCount call, and expose it read-only as imageHeaderReads. Relaxed ordering is enough because only the total matters. I prefer this to mocking the probe because it counts the real call in every layer.

While I'm here I'll drop the local extension helper and use the shared lowerExtension, which is moving into Paths. That move means the file-kind header has to include Paths. Two things still need a look: whether the ASCII-only lowering in Paths lowers GIF and TIFF names the same way the local helper did, and whether any other probe entry reads a header without calling imageFrameCount. The test runs the engine and checks the read counts. An extensionless file and a TIFF should cost one read each, and a JPEG should cost none.